The test for stars moved by proper motion is fragile and says too little. It never checks how well the fast star fits before the date changes. It then rebuilds a second session at the new date, copies fit-centre fields into it, and demands exactly equal residuals, which ties the test to how sessions are built and to exact float equality. I want the test to state the behaviour directly: undated, the star fits closely; once moved, its residual shows its motion.

Right now the test calls residuals(s) once without looking at the result. It sets the date to 2020 and checks that raobs/deobs shift by 20 years of pmra and pmde. Then it builds a fresh SessionData, calls sky::SetDate again, copies every star in with AddStar(st, 0), and copies racen, decen, x0 and y0 across. It expects the two residual vectors to be exactly equal and the fast star's residual to exceed 20 arcseconds. That equality depends on AddStar and the fit taking an identical path for both sessions, and on my copying every field that matters. Swapping in EXPECT_NEAR per element would still leave that coupling, so I would rather drop the second session. Nothing in that comparison tests proper motion itself.

What matters is simpler. Before any date is set, the fast star (index 3) sits where it was measured, so its residual should be small. I will assert that it is under 1 arcsecond, which replaces the unchecked call. After the move, its catalogue place shifts while its measured position does not, so its residual should become large. I keep the existing bound of more than 20 arcseconds on the same session. The comment there should say plainly that the residual is now the motion. The checks on deobs and raobs stay as they are. In a separate test, the order rules are similarly being reworked to keep using one session instead of building fresh ones. That is the same idea: fewer rebuilt fixtures.